Splitting a basket's amount over its lines works in floating-point and only compares totals by rounding to cents. That can leave shares a cent off and disagree with the rest of the counter code, which is moving to exact money. Line shares should be exact cent amounts that always add up to the amount being split.

Today LineShares::Of gathers each line's held amount and copy count as doubles. It checks whether the held amounts already add up to the target by comparing llround of each times 100. If they don't, it hands the target to CentShares::Of, weighted by the held amounts when any is positive and by copies otherwise. Rounding through doubles is where cents can drift. It also no longer fits code such as DepositDue, which now works in Money.

I'll have it take and return Money. It will sum held amounts in Money and compare totals exactly. It will split with MoneyShares::Of, which takes either Money weights or qint64 copy counts, so copies become qint64. I'll compute anyHeld in the same loop. Edge cases are all-zero held amounts, which fall back to copies, and a held total that already matches, which returns unchanged. Tests should check that shares sum exactly to the amount in both weighting paths, and that the matching case returns the held amounts as they are.